The R2004 and R2007 section readers duplicate the same opening and closing work. Both check the file-header length and read the version, maintenance release and code page from the first bytes. Both then look up and unpack the header, classes, handles and objects sections by name. Consolidate this so the two layouts share one behaviour. When an unsupported version is rejected, the error should show the version characters legibly even when the bytes are not printable text.

Today readSectionsR2004 and readSectionsR2007 each do the same sequence. They throw "the drawing is truncated" when the file is shorter than kPagesStart. They copy six bytes into versionString and map it through versionFromString. They read the maintenance version at 0x0B and the code page at 0x13–0x14. Then each builds a local lambda that scans the section list for AcDb:Header, AcDb:Classes, AcDb:Handles and AcDb:AcDbObjects and throws "the drawing has no … section" when one is missing. versionFromString puts the raw string into its message, so a garbage file gives unprintable text.

I'll fold the prologue into one function that takes the file and the layout's pagesStart. The version mapping moves inside it, and versionFromString goes away, so I need to check it has no other callers. The error replaces non-printable characters with '?' and says the version "is not a paged layout". The section lookup becomes a header template that takes the section list and a read callback. I use a template because each layout has its own SectionInfo and readSection, but the lookup logic is the same. Tests should cover a short file, a non-ASCII version string, and a missing section, for both layouts.